When memory runs out after a move has already switched over, while the old copy is being removed, the move still stands. Today the user is only told that the old copy was not cleaned up, and that note reads like an ordinary removal failure. The note should say plainly that the move is done, where the leftover old copy is kept, and where the new copy is, so the user can compare the two before deleting. The move-bench end-to-end run should also show this path.

Right now `old_copy_short_of_memory` builds its note with `old_copy_failed_text`, passing `NO_MEMORY` as the error. So the user gets the generic "old copy not removed cleanly" wording. It does not say that the move itself succeeded or where the new copy lives. Nothing on `MoveResult` records that memory ran out either, so a caller like the move-bench command has to infer it from the note. I want the step to set `memory_ran_out` and use a dedicated `moved_short_of_memory_text(s)`. That text states the move is done, names the remaining `.qmk-moving` copy and the target, and asks the user to compare the two before deleting the old one. `kept` and `leftovers` stay as they are, and the note is still only set when the moving copy still exists. I'm writing a separate text rather than threading another flag through `old_copy_failed_text`, because the message means something different, not just a different cause.

To reach this end to end, I'll add a test hook guarded by `test_hook`. It throws `bad_alloc` at the start of phase 4, before `drop_old_copy`, so the existing catch handles it. The MoverNs bench test then runs `move-bench 1` with the hook and checks several things. The exit code is 1 and stderr is exactly `NO_MEMORY_LINE`. The output has the timing line, then the indented note with the source's `.qmk-moving` path and the B: path, then the cleanup line. Afterward the mount is empty. The unit test in MoverFaults should compare the whole note and check `memory_ran_out`.